Help requests go nowhere today. In a message dialog, the help context passed to MessageDlgPosHelp is thrown away, and the Help button does nothing. Pressing F1 on a form does not reach the application either. Applications want to handle help themselves through an Application.OnHelp handler, as they would in the VCL, so that a dialog's or form's help context reaches their own viewer. The application also has no reading order that its dialogs can follow.

TApplication has events for messages, idle time, exceptions and hints, but none for help, and no HelpCommand or HelpContext entry points. MessageDlgPosHelp discards helpCtx with a (void) cast. There is no help viewer in this host, so I can't route help to the system the way the VCL does. What I can do is give the application an OnHelp event taking Command, Data and a CallHelp reference, with a HelpCommand that consults it. HelpContext wraps HelpCommand with HELP_CONTEXT. If the handler leaves CallHelp set, the request falls to the missing system viewer, so the result is false. Only when the handler clears CallHelp does its own result count. With no handler, the result is false.

Callers come next. The form's Dispatch handles WM_HELP for top-level forms only and calls HelpContext when FHelpContext is nonzero. A parented form lets the message pass on. The message dialog stores helpCtx on the form, and its Help button calls Application->HelpContext with the owner form's context. While I'm in the header I'll add a BiDiMode property, defaulting to bdLeftToRight, so dialogs can take their reading order from the application.

Tests should pin down these cases:
- no handler returns false;
- a handler that leaves CallHelp true returns false even when it reports true;
- a handler that clears CallHelp has its result passed through, and receives HELP_CONTEXT with the right context;
- WM_HELP on a form with context zero does not invoke the handler.